The scripted dialog service used in tests cannot show which font a font dialog preselected, or which open and save dialogs were asked for. It also cannot script "OK without changes". Because of this, a test cannot check that a stored font family missing from this machine is swapped for an installed fixed-pitch font when the user confirms the dialog unchanged.

Right now ScriptedDialogService::ChooseFont takes the next queued answer and, if there is one, copies it over the font passed in. It then logs a "font" call holding the resulting name. The font the caller preselected is overwritten and never recorded. OpenFiles and SaveFile behave the same way: they consume fileAnswers but throw the request away. So a test can control what the user picks, but it cannot see what the application offered. The new viewer test needs to see that: after a stored "Lucida Console", the second dialog should preselect an installed fixed-pitch family at size 11.

I will push each incoming TFontSpec onto fontRequests before answering, and each TOpenDialogRequest onto fileRequests. To script "OK, unchanged" I will treat an answer with an empty name as confirmation: ChooseFont returns true and leaves font as it is. I prefer this to adding a separate flag because an empty family name can never be a real choice. When the queue is empty, the call still returns false as a cancel. The logged call should record the resulting name. The test should check the preselected name and size and the stored FontName.